Each evaluated size is kept in the session only as the ten ready-made strings the grid shows. Whether its load came from the rigid-plate check sits in a separate per-row list, and the extra columns' texts sit in a third. The report, the evaluation export and the batch JSON all read these texts by position and line them up by row index. The session should keep each size's figures, verdict and check flag together, with every text made in one place, so all outputs agree. Today's report and export output must not change.

This file builds the report body, the plain report text and the German evaluation export from `session.gastrEvaluation`, which today is a list of string lists. Each loop but the export's turns a list into an `EvaluationRow` with `EvaluationRow::of` and reads its text members. The load marker comes from `ratedByCheck`, which looks up `session.gablnEvaluationCheck` by row index, so `markedLoad` needs the session and the index. The footnote test asks whether that list contains a true. The export takes the first nine strings, pads them to nine and appends `session.gastrEvaluationExtra.value(r)`, again by index. Session.h is also included twice.

The session is becoming a list of `EvaluationRow` that holds figures: Co, `detail` with C, the loads and the lifetimes, a `Verdict` enum and `byCheck`. The struct loses its text members, `of()` and `fields()`, and `rateRow` no longer writes texts or an extra list. Every text now comes from the evaluation's formatter, so this file has to ask it for the ten fields of a row and for the extra-column texts. Otherwise it has nothing left to print.

I could rebuild a small text struct locally, or put the formatting back on `EvaluationRow`. Both would give a second copy of the rounding and of the verdict text ids. The grid and the batch JSON need the same strings, and the batch code is already switching to `eval::fields`. So I use `eval::fields(row)` everywhere and read fields by their documented positions: 0 to 2 the catalogue texts, 3 and 4 the ratings, 5 the load, 6 safety, 7 life, 8 and 9 the German and English verdicts. `markedLoad` then only needs the row and its field list, and the marker follows `row.byCheck`. `anyRatedByCheck` becomes a scan of the rows with `std::any_of`, so the parallel check list drops out of this file. Loops go range-based because the index was only there for the parallel lists. The export gets its extra cells from `eval::extraTexts(row, session.gaintExtraHead)`. The duplicate Session.h include can go, and EvaluationTexts.h comes in.

There are edge cases to watch. The old export padded short rows to nine cells; the new code relies on `eval::fields` always returning ten entries, blank rows included. The struct comment says a default row shows ten empty fields, and I need to confirm the formatter does that, or `.at()` will fail. `cellLine` is told to expect `9 + gaintExtraHead.size()` cells. Before, a missing extra list just yielded fewer cells, so I need to check what `extraTexts` returns when the row has no hours or years and when the several-load-cases column is in force. I should also check whether `cellLine` pads or trusts the count.

The texts must also match what the session used to store. Load is rounded half-even to whole newtons, safety is Co over the static load rounded half-even to one decimal, and a collision verdict is built from the same text ids as before. The visible part of `rateRow` no longer shows where the collision note (ids 228/114) used to be appended, so I should confirm the old verdict texts included it. Anything that loads or saves the session, and the grid, probably needs the same conversion.

Tests should pin the report body and report text for a session with one row rated by the check: the marker sits after the load only on that row, and the footnote appears once. A session without such a row gets no footnote. The export of a several-load-case evaluation with hours and years columns needs the same cell count and text as before. A blank row must produce empty cells rather than a crash, and the German and English verdicts must land in fields 8 and 9.